When a colour rectangle sits inside a flash region, it should flash the same way text does: visible in the "on" frame and blanked in the "off" frame. Today it is probably drawn the same in both frames, so signs that flash coloured blocks display them wrong.

The RenderFlash test already pins down flashing text, checking both the on and off frames for a page. A colour rectangle tag such as [cr2,1,1,3,255,0,0] placed between [fl] and [/fl] should follow the same rule. My guess is that the renderer draws rectangles straight into the shared bitmap, without looking at the flash state that text rendering uses, so the rectangle probably ends up in both frames. I need to check that in the renderer. Rather than add a separate flash path just for rectangles, I plan to have rectangle drawing use the same per-frame routing as glyphs, so every flashing element behaves one way.

The test renders "[fl][cr2,1,1,3,255,0,0][/fl]I" on a sign that is 2 wide and 3 high. It expects a single page. The on frame should have the I in column 1 and red in column 2 on every row. The off frame should keep the I and leave column 2 empty. This confirms that only the flashed rectangle disappears and the text outside the flash region stays.